The program's style is set by asking for Qt's "Fusion" style inline in main and again in every test and benchmark. The program, its tests and its benchmarks should all get their look from one shared place, so they cannot drift apart and the tests check what people actually see.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"). Each test's initTestCase and each benchmark's main repeats that same call. The string and the factory lookup are copied across many files. Any change to how the program looks, such as wrapping Fusion in a proxy style or adjusting it, would have to be repeated in every copy. Missing one copy would leave the tests measuring layouts under a different style than the shipped one. That matters most for the layout, font and accessibility tests.

I am putting the construction in one function, MakeProgramStyle, in a ProgramStyle header. Main and every test and benchmark harness will call it, and each of those files drops its QStyleFactory include. I am not using a shared test helper, because main needs the same style too.

Two things still need a look. First, whether the function can return null the way QStyleFactory::create can when Fusion is unavailable. Second, who owns the returned style once setStyle has it. The existing tests are to keep passing under the shared style, and that is the check.